Temporary download files are about to be created, filled and removed on disk worker threads instead of on the event loop. Once that happens, tests that check the download folder right after a row finishes, fails or is cleared will be flaky, because a part file can still be on disk for a moment. These checks should wait for the folder to settle rather than read it once.

Today the download tests compare `entries()` to an expected list, or check that it is empty, as soon as the row state is known. That works only while part-file cleanup and the final rename happen in step with the event loop. With disk work moving onto workers, the row can already show Done or Failed while a `.fnpart-` file is still waiting to be removed or renamed. A single read of the folder would then sometimes see that leftover file. So in this file I turn the folder checks into `QTRY_COMPARE` and `QTRY_VERIFY`: after a list is cleared, after a failed row gives up a name it never won, and after a waiting row fails. These macros poll and spin the event loop until the condition holds or they time out.

I leave the row-state, count and request-count checks as they are, since those are set on the main thread. I considered calling a blocking wait for disk work before each folder check. Polling keeps the tests closer to what a user would see, and it does not tie every test to that wait. The same edit is needed in the other download test files. A separate test should pin down the worker ordering itself: discarded files leave nothing behind, and moved files arrive whole under their names.